After a receipt is finished, the form resets and writes the next outpatient and inpatient numbers into their number fields even when those fields already hold them. That rewrite can disturb a field the user did not need changed. Only a number that actually differs should be written.

In ResetForNextReceipt I clear the totals and then always call setText on m_ts1->edtno() and m_ts2->EDtzyno() with GetNextNumber(store::Outpatient) and GetNextNumber(store::Inpatient). Often the next number equals what the field already shows. Rewriting the same value is not free. setText probably resets the cursor and the edit state, and any handler tied to changes in these number fields probably runs again for nothing. That handler still needs a look to see what it reloads. So I compare each field's current text with the freshly computed number and call setText only when they differ.

I keep the comparison per field, so one number can change while the other stays put. GetNextNumber is still called once per store, as before. A test should print or save a receipt, then check that both fields still show the right next numbers. It should also check that a field whose number did not change is left alone, for example by inspecting stored rows or the captured report preview afterwards.